When image drawing fails, the run goes on without images, as it should. But the user learns little: only a low-level notice such as "OSMesaMakeCurrent failed!" shows up on standard error. Nothing says which images are missing, why, or how many. Each image that is not written should get a warning in zelk.msg and on standard error that names it and gives a readable reason, and the run should end with a count of images not written out of those meant. Separately, drawing under a memory limit can fail because the software renderer starts one thread per processor.

GlContext now just prints a raw notice and stays invalid or returns false when OSMesaCreateContextExt fails, in the constructor or when set_image_size needs a new context. It does the same when the width or height comes out non-positive, or when OSMesaMakeCurrent fails. The caller that writes a warning per image only sees false. It cannot tell the user whether there was no context, no buffer, or a buffer that would not bind. So I keep a failure_ member, empty by default, with a failure() accessor. Each failing path sets it to a fixed sentence. These sentences are the reason text the warnings carry, and the tests compare against them verbatim: "no off-screen GL context (OSMesaCreateContextExt failed)" and "the image buffer could not be bound (OSMesaMakeCurrent failed)". Plain constant C strings are enough, since they live for the whole program. I keep the existing stderr notices because the tests still expect them before the warnings.

The thread problem comes from the renderer, probably llvmpipe. By default it starts a thread per processor, each with its own address space, and that can fail under a memory limit. The program is single-threaded, so I set LP_NUM_THREADS to "0" in the constructor before creating the context. I pass setenv's overwrite flag as 0 so a value the user chose still wins, and I note this in the header comment. That needs cstdlib.

Elsewhere, render_signal_images returns an ImageTally, and the plotting code reads failure() when forming each warning of an image that could not be drawn. Tests should force context creation to fail and forced binding to fail. They check that zelk.msg lists all eight images in write order with the exact reason and ends with "8 of 8 images were not written". They also check that a file-size limit gives "File too large" only for the large images.